In the translation editor's grid, a language whose font has a different ascent than the form's font draws its text at a different height, so cells in one row do not line up. Each row's text should sit on a common baseline. The language columns should also fill the grid as it is resized, without any column losing its own width.

Grid1DrawCell currently draws each cell's text at Rect.Top + 2 + shift with the cell's own font. When a language column uses a font whose ascent differs from the form's Helvetica, the baselines drift apart across a row. The rows are sized for the form font. So I shift the text down by the difference between the form canvas's TextAscent and the cell canvas's TextAscent. That puts every cell on the form font's baseline, which is better than resizing rows per font. A font that reaches higher gives a negative rise, so I clamp the top at Rect.Top to keep the text from starting above the cell. Text taller than the row may still get clipped at the bottom by TextRect.

I also add a Grid1Resize handler that calls FitColumns. It has to be declared in the header and registered with RegisterMethod so the form can bind it. A test should check that texts in different fonts share a baseline and that the columns refit when the grid is resized.